The per-particle appearance update caches the mode-Two/Three colour and the alpha because both depend only on type, age and life, and particles tend to come in runs. Today both caches share one key and a "colour is valid" flag, so any particle that differs in type, age or life throws away the cached colour. That includes particles with no age or life and particles of a type that does not use these colour modes. I want each cached value to follow only its own inputs, with identical visual results, so interleaved particles stop forcing needless recomputation and the caching is easier to reason about.

Right now the update keeps a single key (m_memo_type, m_memo_age, m_memo_life) plus m_memo_has_colour. Whenever the key changes, it recomputes m_memo_alpha at once and clears the colour flag. The colour itself is computed lazily, only in the Two/Three branch. The effect is that a particle whose age or life is not positive, or whose type uses another colour mode, still moves the shared key and clears the flag, even though it never reads or writes m_memo_colour. Take a run of mode-Two particles with one such particle in the middle. The particle after the interruption recomputes the colour even though its key matches the colour that was last computed.

I plan to give the colour and the alpha separate keys, grouped in a small struct with type defaulting to -1 so the first particle always misses. The colour key is checked and updated only inside the Two/Three branch, where the colour is actually needed, and that removes the need for the flag. The alpha key is checked for every particle, since every particle gets an alpha. The alpha computation moves after the colour branch, which is harmless because the two no longer share state. I considered keeping one key and only skipping the invalidation for non-colour particles, but that would keep the coupling. Two plain keys are simpler and make each cache easy to check.

The edge cases have to behave exactly as before. When life is not positive, alpha is still t.alpha2 through e = 1. Particles with non-positive age or life still draw a random initial colour and never touch the colour key. The colour merge formulas stay as they are. Something else may reset m_memo_type to force invalidation, for example when particle types are redefined. That needs a look, and if it exists it must now reset both keys, because a type whose colours or alphas change while its index stays the same would otherwise reuse stale values.

A test should check that colour and alpha match an uncached computation over mixed sequences. These should include runs of identical particles, runs interrupted by zero-age particles and by particles of a different-mode type, and particles whose age exceeds life in modes Two and Three.